The form tests wait for asynchronous events with a home-made "spin" helper (spinUntil, spinFor) instead of Qt's own test waiting functions. Several tests also repeat the same three steps by hand: start the window, boot a module, and wait until the window has taken it. The form tests should use Qt's standard waiting, and there should be one place that says "start and take this module". The shared test doubles (the modal answerer and the serial com link) should be referred to in the namespace where they now live. The aim is less bespoke test infrastructure and less duplication.

Right now the weighing fixture's bootModule calls start(), then boot(kModule), then spins until TFormMainProbe::RQ730Id(*form) equals kModule. FormStartup's BootUpStopsTheTimeOut, SameNodeBootingAgain and SecondNodeId tests repeat that same sequence with id 3. Every other asynchronous wait goes through spinUntil, or spinFor for a fixed pause. Those helpers come from spin.h, and that header does the same job as QTest::qWaitFor and QTest::qWait. Keeping a private version means we maintain our own timeout and event-processing rules when Qt already defines them.

I'll switch every spinUntil to QTest::qWaitFor and every spinFor to QTest::qWait, keeping the same predicates and pause lengths. That covers this file, the startup tests, the simulator tests and the shared fixture header, where start() waits for StatusPanel0 text or for the window to close. The fixture header needs QTest included and no longer needs spin.h. The predicates stay the same. What may differ is the default timeout and how often events are processed, so I should check that nothing depended on spinUntil's own limit. The PDO wait in this file polls loopCount() and the PDOrx queue state, and it should still be met well within qWaitFor's default.

For the repeated boot sequence, I'll add startWithModule(id) to FormStartup. It starts the window, boots the id, and returns the qWaitFor result. bootModule then becomes a single ASSERT_TRUE(startWithModule(kModule)), and so do the three startup tests. It returns a bool rather than asserting inside, because gtest's ASSERT only returns from the current function. If the failure were buried in a void helper, the caller would carry on, and callers would still need to check HasFatalFailure. One edge case: start() itself uses ASSERT_TRUE. If that assertion fails inside startWithModule, the helper still boots and waits, and the failure is already recorded. That is acceptable.

The answerer becomes test_kit::ModalAnswerer and the serial link in FormSerial becomes test_kit::ComLink, to match where the shared helpers are declared; I still need to confirm those declarations and includes. As for tests, nothing new is needed. The existing suites should pass unchanged, which shows the replacement waits behave the same, including the negative checks that rely on a fixed pause such as QTest::qWait(60) after the window closes.